The viewer keeps all of its state in one hidden global inside the library. Tests, the benchmarks and the fuzzer have to clear it with a reset call and then set the run options and the level folder through separate global setters. Forgetting one of these, or calling them in the wrong order, silently carries state from one run into the next. I want the viewer's state to be an object that whoever runs the viewer owns and hands to each viewer operation. Starting a viewer should bring it to the program-start state with its options in a single step.

Right now this test file's fixture calls `resetViewer()` in `SetUp`. Its helpers and several tests then call `runViewer()`, `commandLoop()`, `loadShownLevel()`, `drawWindow()` and `flickerCursor()` with no arguments. They read and write `viewer.mapView` on a `viewer` that belongs to the library, not to the tests. Nothing in a test's text says which state these calls act on. The only guarantee of a clean start is that every fixture remembers to reset.

The root issue is that the viewer is a singleton. The other test files and the tools show what this costs. The extras test resets, then calls `useViewerExtras` to set options, and resets again halfway through a test. The demo-level benchmark points a global level folder at the demo directory and has to remember to point it back at ".". Each of these is a piece of global state that a caller must set up and undo in the right order.

My plan is to make every viewer operation take a `Viewer&`. Starting a viewer takes the viewer and its options together, so a fresh start can't drift apart from the options it runs with. In this file, an empty option set gives the plain program-start behaviour. Loading a level will take its folder as an argument instead of reading a global one. I could make the `Viewer` a member of the fixture, but I'll declare one per test file in its anonymous namespace, still named `viewer`. That way, assertions like `viewer.mapView.originColumn` stay word for word and only the calls gain an argument. The object holds the whole level map, so it is probably better kept off the stack too. The benchmarks and the fuzzer will each get their own file-level `Viewer` in the same way.

The edge case to watch is that a file-level object outlives each test. So `SetUp` must start it afresh every time, right after `fakeReset()`, as it does today. Any test that starts a second run inside its own body has to start the viewer again. The extras test does exactly this, and there the start comes before `fakeReset()`. I still need to confirm that starting a viewer touches none of the fakes, so that this order doesn't matter. Tests that set `viewer.mapView` by hand before `drawWindow(viewer)` only work if they set it on the same object that the later `commandLoop(viewer)` reads. Passing the object explicitly makes that visible.

Beyond this file, the other fixtures, the benchmarks and the fuzzer need the same treatment. The extras type becomes `ViewerOptions`. `loadLevel` reports whether the file opened through a result with an `opened` field instead of a zero return. The library side has to drop its global `viewer`, `resetViewer`, `useViewerExtras` and `setLevelFolder`. Any remaining internal use of them still needs a look.

Behaviour should not change, so the existing tests are the main check. After a fresh start, a reload at the prompt still puts the origin column at 0 and the cursor column at 40, with the status line as at start. A missing level still blacks out the window and keeps the cursor. One flicker cycle still makes `flickerCycleWrites` writes and ends on the cell as it was. The watched cell still shows the black, blue, green and cyan backgrounds and then the cell itself. Together these pin down that each test's own object, once started, behaves as the old global did after a reset.